The check of the theme folders for unused or misnamed files is slower than it needs to be when several themes are present. Theme 0's folder tree is read from disk again for every other theme compared against it, on top of the read done when theme 0 itself is checked. Each comparison also recomputes the case-folded form of every theme-0 name it looks up. With many theme slots in use, this repeats the same disk reads and string work many times. The warnings must stay exactly as they are; only the repeated work should go.

Today `scan_theme_folders` walks each present theme in turn. For theme 0 it calls `scan_pattern_folder`, which lists each folder with `list`. For every other theme it calls `scan_theme_folder`, which lists the theme's own folder and then, for each theme-0 folder in `pattern_folders`, calls `list(pattern_folder)` again. So one theme-0 folder is read once for its own check and once more for every other theme present, and recursion repeats this at every depth. On top of that, `listing->find(name.name)` gives `FolderListing::find` only the path, so it runs `fold_file_name` on every theme-0 name that has no exact match, for every comparison, although each `ListedName` already carries its `folded` form.

The cause is that nothing outlives a single call: every listing is a local `std::optional<FolderListing>` that is dropped when the function returns. The natural fix is a small cache of theme-0 listings, created once in `scan_theme_folders` and passed down through both scanners, keyed by the folder's native path string. I'll store the `std::optional` itself, so a folder that fails to list is remembered as failing and not retried for every theme. That matches today's behaviour, since each retry would probably fail the same way. `get` returns a pointer, or null when the listing failed. `std::unordered_map` keeps its values in nodes, so those pointers stay valid as more folders are added during the recursion. I considered listing the whole theme-0 tree up front, but the lazy cache touches only the folders that are actually reached, and it keeps the current order of checks: list first, then `ancestors.enter`.

Theme N's own folders are listed once each, so they stay uncached. `Ancestors` stays per theme, because a loop guard belongs to one walk. The cache must not be shared across calls to `scan_theme_folders`, because the files could change between builds.

For the folding cost, `FolderListing` gets a `find(const ListedName&)` overload that passes the known folded string to a private `find(path, const std::u32string*)`. The existing `find(path)` passes null and folds as before. The exact match still comes first, so results don't change. The one thing this relies on is that the stored `folded` was produced by `fold_file_name` on the same name. That holds if `read` builds it that way, and I need to confirm it there.

One edge case needs care: the cache hits only if the path for a theme-0 folder is spelled the same on every route to it. `scan_pattern_folder` builds `folder / item.listed->name`, and the theme-0 folders handed down through `folders_found` are probably built the same way from the same pattern listing. If they were spelled differently, the only cost would be a second read, not a wrong result. Case-variant theme-0 folders, which is why `pattern_folders` is a vector, are different paths and get separate cache entries, as they should.

Tests should check that the warnings are identical for a tree with several themes and nested folders, including an unused folder, a name that is not taken, and case-differing names in theme 0 that lead to the ambiguity path. They should also cover a theme-0 folder that cannot be listed, which must still be skipped for every theme, and a symbolic link loop under theme 0, which must still end the walk there. A unit test on `FolderListing` should check that `find(ListedName)` returns the same items as `find(path)` for exact, folded and ambiguous matches.